The setup-screen tests check each pedal's switches and knobs by reaching into the effect units and reading their parameter structs field by field. That ties the tests to the units' internals and checks what a unit holds rather than what the engine would actually save. Saved settings now go through the engine's settings, so the tests should read each guitar's value there, by field name. A switch flip or knob turn should show up in what would be saved for the current guitar and leave the other guitar's saved value alone.

Today the helper fieldOf is a template over an effect unit type U. It copies U::params(), walks U::kSavedFields for an entry whose name matches, and reads the member through whichever pointer-to-member the variant holds: bool, int32_t or float. The pedal test takes engine.effect<U>(guitar) once as unit, and takes engine.effect<U>(1 - guitar) for the other guitar. So the test depends on every unit exposing params(), a Params type and a kSavedFields table. It also checks the unit's live state rather than what would be saved.

The engine now offers settings(), which probably gathers every saved field into one EngineSettings. Its forEachField calls back with a field name, an array of EngineSettings::Value, and a count. I'll read a count of 2 as one value per guitar, and anything else as one shared value at index 0. Reading through this covers the path a save takes, and the test no longer has to know which unit class owns a field. That is why I prefer it to keeping the template and adding an accessor on each unit. The units' field tables may change or move, and I'll need to check whether anything else in the project still uses them.

The new helper takes the engine, a guitar index and a name. It starts at NAN so that an unknown name fails visibly: NAN compares unequal to everything, and EXPECT_NEAR fails against it. When the name matches, std::visit turns whatever alternative the Value holds into a double. That works as long as every alternative converts to double, which I should check against the Value variant. Because settings() builds the state fresh on each call, I must call fieldOf after each touch or turn instead of holding a reference. That is also why the cached unit reference goes, along with the now-unused template parameter use in that loop body. The loop keeps its structure: for each switch, note the other guitar's value, tap twice and check that the light and the value flip each time, then check the other guitar is unchanged. Knobs follow the same pattern with the turns to -340 and 340 degrees. I'll pull d.switches[i].field into a local name so the messages stay short.

There is one edge I need to watch. For a field stored once rather than per guitar, count is not 2, so both the current and the other guitar read index 0. The "other guitar unchanged" check would then fail after a knob turn that moves the value, though a switch's two flips put it back. I expect every field that a pedal's switch or knob touches to be per guitar. If a pedal's knob sets a shared field, the test will say so, and that is a real finding rather than a flaw in the helper.

Separately, in the delay test the readouts lambda is used only once now, so I'll inline the three label texts into the single comparison against "90", "40" and "299". The setDelayTime(0, 88400) and setCurrentGuitar(2) checks stay as they are.

What the tests should pin down: a switch tap toggles the saved value for the current guitar, and its light shows the value from before the tap. A knob turned fully down or up saves the low or high end within 1e-6 and shows the expected readout. Neither action changes what would be saved for the other guitar.